Every time a matrix of a long log (16 MiB of rows or more) is destroyed, the program trims the heap. That includes a copy, a temporary handle, or gData's previous read being replaced by a new one. Each trim makes the next read fault every page in again, so long logs get slower to work with.

The pages should go back to the system only when the samples are let go of for good. That means a window's handle or gData clearing a matrix it alone holds, or a view or player closing. Copies coming and going should leave the heap alone.

Right now SampleMatrix's destructor calls ReleaseRows, and so do Redim and Clear. ReleaseRows adds up the row capacities and calls malloc_trim(0) once the total reaches kGiveBackBytes. The matrix cannot tell whether it is the last copy of a log or a throwaway. So a local copy, a SharedMatrix temporary, or a read replaced by Fresh all trim as soon as they are large enough.

I want to take the trim out of the matrix entirely. It will be a plain value type whose Clear just drops rows and restarts. Trimming becomes a free GiveBackMemory(bytes), called only from the places that mean "for good": SharedMatrix::Clear, SampleSlot::Clear, and the SampleBinding destructor for a loaded matrix nobody took. A small helper checks use_count, so a matrix still shared with a view or with gData is left alone. It reads Bytes() before the reset, and Bytes() also counts the outer vector's capacity.

The order matters in each of these places. SampleSlot::Clear should hold an empty matrix before letting go of the old one. The binding's destructor should hand the read and loaded matrices back to the slot first, then let go of the displaced one. The view's destructor should free mDataPos and mDistCurve, and takeLoaded mDataPos, before clearing mData, so that their pages are free when the trim runs.

The test should interpose malloc_trim and count the calls. Copies, handles, a Clear on a shared handle, a command and a Fresh replacement should give zero trims. gData clearing a log it holds alone should give one. Closing the view should give a second. A log of a few MiB should never trim. A closing player should empty gData.